Many logs carry their timestamps in shapes the stamp reader does not handle, so those lines get no time or the wrong one. Examples are a tab between date and time, a bracketed time, separate date= and time= keys, a key like devTime, a created_at count of seconds since 1970, dates like 04Mar2021, DB2's minute offsets, JSON behind a compose-style prefix, and bare times of day. Those files then sort or merge out of order. They should be read correctly, and look-alikes in ordinary text, such as a time after a word or a key like counts=17, must still not count as stamps.

Today the learning test in TestStamps takes a file's bytes and one expected instant per line, with "-" meaning the line has no stamp. The rows so far cover a date and a time side by side, including the awkward hours around a clock change. Real logs separate, wrap, label and encode the stamp in many other ways, and each of those currently ends up as a line without a time. In a merge, such a line loses its place.

I want the reader to work from a few general rules rather than a list of formats from particular products. A stamp may be split across a tab or a bracket, or across two keys that name its parts. A key whose name says "time", or that is created_at, carries a stamp even when it holds a count of seconds since 1970. A day, month name and year may be run together. After a dotted DB2 time, a sign and three digits are an offset in minutes, while four digits are hours and minutes: -300 adds five hours, and -0500 does the same. In a JSON line, the object's own time field wins over a stamp quoted inside a value such as "log", and the object may sit behind a prefix like "web  | ". A time of day alone, at the start of a line or just after a number like a process id, is still a stamp, and since it has no date it falls on 1970-01-01. A time glued to a following bracket counts too.

Loose rules need limits, and each one deserves a near-miss to pin it down. A time that follows a word like "worker" is message text. A key that only ends like "ts", such as counts, must not turn its integer into an epoch. I will give these their own rows expecting "-", because a reader that grabs both a stamp and its look-alike would pass the positive rows and still be wrong.

I am adding a separate data function, shapesByPrinciple_data, and having shapesByPrinciple call learning(), rather than appending rows to the existing learning data. The checks are the same, since the columns are named file and expected, but these rows sit together as one group of principles. Several edge cases should be fixed in the expected values. Rows with an explicit UTC or Z keep their wall-clock time. Rows with no zone are read as local time, and the expectations put them one hour earlier in UTC, which probably matches the time zone the test class already sets up for its clock-change rows. I need to confirm that. A fractional epoch such as 1614841975.1234567 is cut to milliseconds, giving .123, and half a second gives .500. The six-digit fractions from DB2 and devTime likewise end up as .120.

Recognising a stamp is only half of what matters; the join engine has to order lines by it. So TestJoinEngine gets shapesMergedBack. It builds twelve entries of each shape with seconds stepping by three, deals them into two files in blocks of three, merges them, and expects the whole sequence back with no failures reported, in the line endings that test compares against. The shape strings reuse the seconds in more than one place, for example the process id and the quoted date inside the JSON log value. This does not make sure that ordering never relies on a stamp that ought to be ignored, since those reused values rise along with the seconds and would give the same order.

The reader changes that make these rows pass probably affect how key names, epoch values and a line's first field are judged. I still need to check which existing learning and join rows touch those paths, so that widening the rules does not turn earlier "-" lines into stamps.